The game only runs properly from its build folder. It reads its puzzle bank and rotating picture from the working directory. It cannot report its version, and desktops cannot match its window to a desktop entry or a themed icon. It should be installable like any desktop application, and its version should print with --version.

Right now main builds a QApplication, sets the application name from the executable's base name, optionally routes messages to stderr, and starts CMyZorbanixApp. The dialog then loads game24.db and the rotate picture by bare relative path, so everything depends on the working directory. Nothing sets a desktop file name, and the window icon always comes from the built-in resource. I want a data-folder lookup that main chooses once, before the app object exists. After that the dialog and the timer ask it for file paths instead of relying on the current directory. I'll set setDesktopFileName to org.zorbanix.Zorbanix so the window groups with the installed entry, and then QIcon::fromTheme can use that name and fall back to the resource icon.

I handle --version before constructing QApplication. That way it prints and exits without needing a display, and it matches zorbanix-solve's --version. I only accept the exact single-argument form, so Qt's own arguments still pass through. ZORBANIX_VERSION must come from the build. A headless check mode would let an install be verified, and a test should pin that the bank loads from the chosen data folder rather than the cwd.